For generalized gamma shape |q| at or below 2^-6, zprbwgm/zprblgm use a normal approximation. It is only roughly accurate and does not match the exact incomplete-gamma form at the switch point. The likelihood, and the shape derivatives taken by differences in q, jump across that threshold. The small-shape result should agree with the exact form to rounding where the two meet, and still reduce to the normal exactly at q = 0.

The small-shape branch today uses F(z) = Phi(g(z)), with g a short cubic in z: g = q/3 + z + q z^2/6 + q^2 z^3/54. It is exact only at q = 0. Its error grows with q, so at kSmallShape there is a visible seam against the incomplete-gamma form. Derivatives in q computed by differences pick that seam up. Adding more terms to g will not close the gap in a controlled way. Temme's uniform expansion of the incomplete gamma ratio (DLMF 8.12) is a series in q. Taken through the q^5 term, the dropped q^7 c3 piece is below 2e-16 of phi(w) at the largest |q|. So the two forms meet to rounding, and the result is still the normal exactly at q = 0.

Edge cases: negative q mirrors both the distribution and the formula. The branch applies only when |q z| <= 1 as well as |q| <= 2^-6. The c_k coefficients cancel badly near eta = 0, so there they come from Taylor series. The header comment and the kSmallShape comment both need updating. Tests should check continuity of the value and of its q-differences across 2^-6, and exact normal values at q = 0.